The fleet state file is read and trusted as it is. That holds even when it is reached through a symlink, belongs to another user, or can be written by others. Since the state says things about the whole fleet, reading it should refuse any file that is not the user's own private one, and the error should say why.

Today readFleetState returns an empty FleetState when nothing is at the path. Otherwise it hands the path to shell::readRegularFile with kMaxStateBytes and parses whatever comes back as JSON. Nothing checks who owns the file, whether group or others may write it, or whether the path is a link. So a state that someone else planted would be believed. shell/append_file.h already offers isOwnersFile, which I can call with an empty second argument, and that is probably the right predicate. I'd rather use it than add an ownership check of my own in this file.

I check isOwnersFile once before reading and again after. The second check catches a file that was swapped between the check and the read. Both failures return the same ErrorCode::Untrusted error. It names the path, says the file "was not believed", and lists the causes: a link, another user's file, or one others may write. The test, outside Windows, should pin two cases. A symlink to a valid state must give Untrusted. A valid state made world-writable must fail with "not believed" in its message.